Text drawing only understands 8-bit characters. A script's text must be Latin-1 before it can be drawn or measured, so strings from tables that hold other languages can't be shown, and characters outside Latin-1 can't reach the screen at all. Any Python str a script passes should draw in whatever language it is written in, with bytes still taken as 8-bit characters. The existing 8-bit text calls must keep their current results: the same glyphs, advances and bounding boxes. Measuring and drawing must stay in agreement, because centred and right-aligned text depends on it.

Today three of the four 8-bit calls each run their own loop over bytes. TextDraw walks TextCut(text), looks each byte up with page.font.Lookup(c, 0, 0), draws the present glyphs with ImageRectDraw and steps the pen by advX/advY divided by 256. TextPos sums the advances over the first min(n, size) bytes in 64-bit and clamps the totals to int32. TextAdvance is TextPos over the cut text with UINT32_MAX. TextBox looks glyphs up at the running pen and grows the box from them. It clamps the pen to INT32_MIN/2..INT32_MAX/2 on each step. Because all of this is keyed to unsigned char, nothing wider than a byte can get through, whatever the font holds.

I want one layout that runs over code units of any width: 1-byte characters, and the wider characters the interpreter stores in place. The 8-bit calls then become that layout applied to a byte view of their text. I could keep these byte loops and add a second set for wide characters, but two copies of the pen, clamping and box logic would drift apart. Converting text down to Latin-1 first is no answer either, because that loses exactly the characters this work is for. So TextDraw, TextAdvance, TextPos and TextBox turn into one-line forwards to the unit-based layout.

A run-time font fills its glyph atlas on first use, so even measuring can add glyphs to the page. TextAdvance, TextPos and TextBox take the page as const. I'll cast the const away inside them and note above them that only the atlas changes. Making those signatures non-const instead would reach through every caller for no real gain. Two things still need a look. TextDraw, TextAdvance and TextBox cut the text with TextCut, but TextPos never did and only bounded by n. The unit layout, or the byte view, has to keep both of those behaviours so TextPos results don't shift. The box's pen clamp and the 64-bit clamp in TextPos must also carry over unchanged.

Elsewhere, the Python text calls need to accept any str viewed in place, and UTF-8 string tables need to decode properly. Tests should pin down several things. The 8-bit calls must give the same advances, positions for a given n, boxes and drawn pixels as before, including with an embedded terminator. A str with characters beyond Latin-1 should measure and draw, and centred and right-aligned output should match its measured width. Reading a rectangle of the frame back gives a good way to compare the pixels.